While typing in a line or text field of this window, every keystroke re-runs the full caption and "Сохранить" update, which looks through the model and the frames. Once the window already shows an unsaved change, that work is wasted on each further key. Typing should stay cheap.

Right now WatchTyping connects the focused QLineEdit's textEdited, or the QPlainTextEdit's textChanged, straight to UpdateCaption. So each keystroke asks the whole window whether anything changed, and that means a look through the model and the frames. The first key that makes a difference enables mnuSave. After that, typing cannot make the window clean again, so repeating the check per key only costs time. In a large document, or with many frames, that cost grows.

I'll put both connections through one small lambda that calls UpdateCaption only while mnuSave is still disabled. The zero-delay singleShot that runs UpdateCaption after a focus change stays unconditional, so focus changes and closed editors still get a full refresh. The guard trusts that mnuSave being enabled really means the window already shows a change. Other paths that enable or disable it need a look to confirm that. A test should check that the first edit still enables "Сохранить" at once, and that later keys leave the caption correct.